When a file in the list fails to load, the error box appears, and after it is dismissed the first file gets loaded by itself. If that load fails too, the box comes back again and again. Only the user should pick a file, and focusing the list should never load one.

The FileList is a QListView, and QListView makes the first row current when it gets focus while no row is current. A failed load probably leaves the list with no current row, likely by clearing the selection. Dismissing the message box hands focus back to the list, so the base focusInEvent sets row 0 as current. That current change then emits fileSelected as if the user had chosen it. If that file also fails, the cycle repeats with no end. I don't want to touch the load or failure path. It is safer to override focusInEvent itself.

In the override I note whether a current index existed. I set quiet_ around the base call, the same way relist already does, so the implicit change emits nothing. If the base call created a current row where there was none, I undo it with clearSelectedFile. If a row was already current, focus changes nothing. The header needs a protected override declaration. A test should give focus to a list that has no current row and check that it stays without one and that fileSelected is not emitted.